Today the usage database cannot tell which machine a message or session was spent on. It also cannot tell whether a message came from a local transcript or from telemetry. As a result, a session reported both ways is counted twice. Each message and session should carry its machine, defaulting to the host name. For a session that arrives both ways, only the transcript should count, whichever arrives first. Existing files must upgrade cleanly.

Right now the writer stores messages with a fixed column list ending in pricedWith. Sessions are summed from whatever messages share a sessionId. Nothing records the source or the machine, so telemetry for a session we also read from its transcript would add to the totals. The writer is the only process that changes the file. That means I can check, inside the insert batch, whether a transcript row already exists for the session and delete that session's telemetry rows. I can also skip telemetry when a transcript is present. A per-batch map per session avoids asking the database again. Because the rule lives in the writer, readers need no change. I'll split a per-message insert step out of insertMessagesImpl to hold this.

Options gains a machineName that falls back to the host name. Migration must add machine to both tables and fromTelemetry to messages. Old rows get stamped with this machine's name, since they all came from its transcripts. That stamping runs in one transaction. The session upserts also need to carry machine. Tests should cover telemetry-then-transcript, transcript-then-telemetry, a duplicate telemetry batch stored once, and the new column list.